While playing in a window there is no way to save what is on screen. Only the headless run writes a screenshot. Players want a key, F12, that saves the current frame as an image, so they can capture a moment and share it without external tools.

Right now handleKeyEvent maps N, T, F1–F5 and Escape to render toggles or quitting, all on key release. Alt+Enter works differently: it only marks a KeyEffect, and applyKeyEffect passes that on to the WindowTarget's events, because the frame loop owns the window. A screenshot has the same problem. The key callback runs outside the frame and has no finished picture to read. So F12 should set a takeScreenshot field on KeyEffect, and applyKeyEffect should OR it into events.screenshotWanted, the same way fullScreenWanted is handled. Capturing inside the callback would read a framebuffer that is half drawn or already swapped.

WindowControls::beforeSwap then consumes that flag just before glfwSwapBuffers, and only on frames that actually draw. It skips the capture when the framebuffer size is zero or less, for example while minimised. It saves under a local-time name in the screenshot folder. I also have to update the header comments. A test should check that releasing F12 sets takeScreenshot and leaves the render flags unchanged.